The token test claims to prove the signing key is used as text rather than decoded from hex, but the MAC it compares against comes from an unrelated two-byte key. The comparison should use the bytes the generation key's hex digits actually stand for, so the test checks its stated claim.

Right now `IsDeterministicStandardBase64SignedOverTheKeyText` computes `decodedKeyMac` with `hmacSha256` over `*base64Decode(base64Encode("\x01\x23"))`. That is just the two bytes 0x01 and 0x23, not anything derived from `kGenerationKey`. So the `EXPECT_NE` against `t.macText` passes almost trivially and says nothing about hex decoding. If the implementation did start hex-decoding the key, this test would not notice.

I'll build the alternative key from `kGenerationKey` itself. I'll walk it two characters at a time, parse each pair with `std::stoi` base 16, and append the resulting char. An `ASSERT_EQ` that the result is 32 bytes guards the premise that the key is hex text standing for 32 bytes. It also stops the loop from quietly producing something shorter if the constant changes. The MAC under those bytes is then base64-encoded the same way as before and must differ from `t.macText`. I'll reword the comment to say that the MAC under the 32 decoded bytes is a different one.